The same lane-select helper (pick one vector's lane where a comparison mask is all ones, the other's where it is zero) is written out three separate times: in the tanh code, the sine code and the saturation stage. Wanted: one shared definition that works for every vector width in use.

Right now each place has its own copy. TanhLanes has a static member taking Ints and Floats. The sine code has an always_inline free function over Longs4 and Doubles4. SaturationStage::shapeStretch has a local lambda over Ints4 and Floats4. All three are the same bitwise blend: mask AND a, OR the complement of mask AND b, done on the integer twin and then cast back. I want one template in VectorMath, next to Floats4 and Ints4, that is generic over the mask and vector types, so float4, float8 and double4 all go through it. It uses the SORVEX_LANE_HELPER attribute so it can be inlined into the cloned per-ISA functions, which means this header has to include VectorClones.h.

Each caller then drops its local copy and pulls the helper in with a using-declaration. In TanhLanes, calls that were probably unqualified inside the struct now resolve to the namespace-level template; I still need to confirm there are no other same-named overloads. The template deduces Mask from its argument, so a caller that passes a mask of the wrong width would fail to compile, since the vector cannot be cast to a mask of a different size. A test should check that each vector width picks the right lanes for masks that mix all-ones and zero lanes, and that tanh, sine and saturation output stays bit-identical.